Dithering a 32-bit image down to 8-bit indices is slow on modern x86 machines. The error-diffusion pass works two rows at a time, and each step along a row fills only part of a vector register, so on CPUs with AVX2 most of the available width goes unused. The routine sits on a hot path, so it should use AVX2 when the CPU has it. The output must stay byte-for-byte identical to the current path for every width and height, including images whose height is not a multiple of four and very narrow images.

Today dither_8 sets up a scratch area in dither_rows of four padded rows: the incoming error row, the outgoing error row, and two rows of clamped values. It then walks the image two rows per pass through DitherRows, with DITHER_PAD = 4 pixels of padding on each side. A pixel holds four int16 lanes. Its error is masked to the low 6, 5 and 5 bits of the three colour channels, with alpha getting none. The error is split 7/16 to the right and 3, 5 and 1 sixteenths to the row below. The 7/16 carry to the right makes each row strictly serial, so one pixel is only 64 bits of work per step.

My fix is to stack four rows, one per 64-bit quarter of a 256-bit register, as a wavefront. Row k's incoming error at x needs row k−1's pixels x−1, x and x+1 to be finished. So each row has to trail the one above by two pixels, and a one-pixel lag is not enough, since x+1 would be computed in the same step. The shares for the row below are summed where they are made. The s3 of this step, the s5 of the last and the s1 of the one before meet in due_1, which is moved one quarter down with a permute each step. The top row takes its incoming from the buffer instead, and the bottom quarter of due_1 becomes the block's outgoing entry for x−1. I build the four pixels in registers instead of storing and reloading them, because four narrow stores read back as one wide load would stall on store forwarding. I could have widened the existing two-row DitherRows path to four rows, but the packed-quarter form keeps everything in one register chain.

The skew means writes land outside the row. Row 3's value store at t=0 goes to pixel −6, and the outgoing store reaches pixel −7. At the other end, row 0's value stores run out to pixel width+6, since the loop runs width+7 steps to flush row 3's last sums. So DITHER_PAD goes to 8. The buffer also grows from four rows to six, because there are four value rows plus incoming and outgoing. Errors stored at outgoing[−1] from a pixel at x=0 fall into padding that is never read, which matches dropping them at the left edge.

The edges go through a general branch with per-row on flags. A row is masked to zero pixel and zero error before it starts, after it ends, and when it lies beyond the image height. That way no error leaks past the right edge and nothing comes from pixel −1 of the row above. When fewer than four rows remain, the spare rows read row 0's pointer but are zeroed. Their value rows are written but never turned into indices, since only k < rows go to dither_indices. Their outgoing is zero, but it is never needed after the last block. The steady range [6, width) applies only with four live rows. For width ≤ 6 it is empty, and every step takes the general branch.

The rest stays as it is. Incoming is still zeroed for the first row, and the non-AVX2 machines keep the DitherRows loop. The new path is taken after a cpu_has_avx2() check, and incoming and outgoing are swapped per block of four rows. I compute s1 as e − s7 − s3 − s5 so the whole error is conserved. I still need to check that the existing path splits the error exactly this way, or the outputs will differ.

A test should run both paths on random images and require identical bytes. It should use widths from 1 up past 8, including 1 through 6 where there is no steady state, and heights 1, 2, 3, 4, 5 and 7 so partial blocks are covered. Running it under a memory checker would confirm the padding covers every out-of-row store.